In the program options dialog, the button that picks the attachments folder should act in two ways. If no folder is set yet, it should first show the tutorial guide that explains attachment storage, and open the folder picker only after the user chooses to continue. If a folder is already set, the picker should open at once. Confirming writes the chosen folder into the field; cancelling leaves the field as it was. First-time users need the guidance; everyone else should not be slowed down by it.

The options dialog has a `lokalizacjaZalacznikow` field and a `SBWskazKatalogClick` handler, and the existing tests only cover how `attachmentsFolder()` is saved and read back. I need to check what the handler does now. It probably opens the folder picker straight away every time, so a user who has never set a folder gets no explanation. The fix belongs in the handler: if the field is empty, show `TfTutorial2` modally and go on only when its `SBKontynuuj` is pressed, then open `TfSelectDir` with the current value. I decide on the empty field in the dialog, not on the saved config, because the user may have cleared the field during this session, and the test clears it that way. The handler must also be callable from the test, and `TfSelectDir` needs a `setFolder` so the test can choose a path without browsing. Both still need checking.

On OK, the field takes the selected path. It may be shown with native separators, so the test compares through `QDir::fromNativeSeparators` against a `QTemporaryDir` path. On `SBAnuluj`, the field must not change at all.

The test drives both modal dialogs with `ModalScript`. In the first case it expects the guide and then the picker, in that order, and checks that the field ends up as the chosen path. In the second case the field is already filled, so only the picker should appear. The script must finish with no errors, which also shows that no unexpected guide popped up, and the field must keep its value after cancel.